Help > About Software does nothing visible from the main window today. It only announces that the user asked for it, and nothing opens a window for it. Choosing it should open the program's about box over the main window, modally, and return to the main window when the box is closed.

Right now mnuAbout's triggered signal is forwarded as MDI::aboutRequested. The comment says these requests are "handled by their own windows", so some outside listener is expected to answer it. For About there is no reason to go through the application object. MDI already holds m_config and m_services.links, and those are probably what an about box needs for its text and its links. So I'd rather MDI build an frmAbout on the stack with itself as parent and call exec(). That gives a modal dialog that cleans itself up. Once it's handled in place, the aboutRequested signal and its half of the comment go, and updateRequested stays as it is.

Whatever currently connects to aboutRequested, probably in Application, needs a look so it doesn't break. I also need to confirm that frmAbout's constructor takes the config, the link opener and a parent.

A test should trigger mnuAbout and check that a modal about box appears, parented to the main window. It should also check that closing the box returns control without ending the program.